The X11 popup menus and message boxes each paint their own window background and border with the same copied code. Any change to how the editor's own windows look has to be made in both places, and the two can drift apart. One shared way to paint that frame is wanted.

Right now X11MessageBox::draw and X11PopupMenu::draw both build a Renderer on their surface, clear it to theme::kBackground, then stroke a kBorder rectangle from the origin to mWidth by mHeight. The two blocks match exactly. The shared header already holds the error trapping, UI font and theme colours that the view, menus and message boxes use, so the window frame belongs there too. I'll declare a free function in frame::graphics::x11 that takes a Renderer, a width and a height, and define it next to SetWindowType. The header then needs only a forward declaration of frame::graphics::Renderer, and the implementation file includes graphics/Renderer.h.

I pass the Renderer in rather than the Surface because both callers keep drawing with the same renderer afterwards (text, rows). Creating a second one inside the helper would be wasteful and might change behaviour. The width and height are still converted to float for IRECT, as they are today. Both draw methods then call the helper. A test, or a pixel comparison of a menu and a message box, should confirm that the background fill and the one-pixel border at the window edges are unchanged.